When a response stops abruptly at a cliff, such as a gate or a tone switched off, the band decay analysis misreads it. The band filter smears the fall over its own ring-down, so a short sound in a low octave looks like a filter-speed decay. Each band's decay should end at the response's own cliff, but only where the band holds nothing but the floor past it.

Right now `analyse` fits its line and finds the noise crossing from the band's energy alone. It has no idea that the unfiltered response stops at a cliff. `cliffAt` only finds a cliff inside the band, and the band filter's ring-down hides a sound of a few tens of milliseconds. So I pass the response's cliff in, through `DecayCells::cliff` and a new `analyse` parameter. Where the band past that cell shows only a floor, I cut the analysis there with `analyseCut(firstCells(e, responseCliff), ...)`. Cutting every band unconditionally would be wrong, because a band whose decay goes on below a broadband floor would lose a real decay.

That check is the header declaration `holdsOnlyAFloor`. It compares the mean of a first stretch with the later half. The first stretch is the shortest decay but never under 10 ms, capped at half the cells after `from`. The first stretch passes as floor if it lies no more than `kCliffBottom_dB` plus two level deviations above the later half. It returns false for a negative `from`, or when the stretch would be empty or shorter than 10 ms. Tests should pin down that a gated band is cut while a band decaying under a broadband floor keeps its decay.